Under GCC 12 the AVX-512 Adler-32 kernel template sets off uninitialised-use warnings that come from GCC's own intrinsic headers. Only one source that includes it hides them. Any file that includes the template should build quietly without having to repeat the workaround.

Today the template header defines ADLER512_NAME under ADLER512_TARGET and carries no diagnostic handling of its own. The includer wraps its #include of adler32_avx512_template.h in a GCC-only push that ignores -Wuninitialized and -Wmaybe-uninitialized, followed by a pop. The cause is that GCC 12's AVX-512 headers fill "don't care" operands from a self-initialised variable, and GCC's own warnings then flag it. So the fix lives at the include site. Any other translation unit that instantiates the template, probably the VNNI variant, would need its own copy or would warn.

I'll move the same guarded push/ignore into the header, after its leading comment and before the anonymous namespace, with the pop at the very end. The includer then goes back to a bare #include. Push and pop keep the suppression inside the header. The `defined(__GNUC__) && !defined(__clang__)` guard stays so clang is untouched. The includer's `dot` helper sits before the include, so it was never covered and that does not change. A GCC 12 build of every includer, with warnings as errors, should pass. The kernels' results must stay identical to the scalar Adler-32.